The byte helpers are duplicated across the project. The device protocol code and the firmware-update code each carry their own hex dump and little-endian word reader, with different names and argument shapes: one reads a word from a raw pointer, the other dumps a pointer plus a length or a byte array. That makes the fuzzers and tests inconsistent and easy to get wrong. I want one shared set of helpers used everywhere, with every caller, this fuzzer included, still building and still checking the same properties of sensor and version frames.

This fuzzer checks decoded sensor and version frames against the raw bytes. It reads a float's bit pattern and the quality status word at offset 84 with zel::readUInt32At on a raw pointer. It builds the product id text and the whole-frame dump with zel::hexDump, passing a pointer and a length. It gets everything from "protocol.h" and "task.h". Once the helpers are shared, the word reader is simply zel::readUInt32. The single zel::hexDump takes a QByteArray, which the firmware-update fuzzer already passes. So both call forms here have to follow.

For hexDump I wrap the bytes in a QByteArray at the call site instead of keeping a pointer-and-length overload. An overload would bring back the second shape I am trying to remove. The copy costs nothing that matters in a fuzzer. QByteArray::fromRawData would avoid the copy, but the plain constructor is simpler and leaves no aliasing to reason about. The lengths stay exactly what they were: 2 bytes from payload + 10 for the product id, and payloadLength + zel::frameOverhead from the frame start. That only stays within bounds if this function is still reached only for frames already validated against the buffer, which I should confirm.

I switch the include to "sampletext.h", which is probably where sensorConsoleText and the sample parsing now live. I still need to check that it brings in readUInt32, hexDump, frameOverhead and versionLongPayloadLength, or include the shared byte header directly. Other renames in the same sweep, such as the data-control record length constant in the config record test, need their callers updated too. The existing checks are the test. Floats must match bit for bit in payload order, the status word must sit at 84, the long version text must end with the product id, and the dump must have two digits per byte. All of them should keep passing unchanged.